The settings-dialog test helpers are heavier than they need to be. The recording autostart hides the settings store it watches behind a private member, and the dialog fixture keeps a `state()` shortcut that only forwards to `world.state`. The helpers should be a plain, open record, so the dialog tests stay short while those tests are being reworked.

`RecordingAutostart` takes a `FakeSettingsStore` and keeps a private reference to it. Each `writeEntry` or `removeEntry` call adds "write@N" or "remove@N" to `calls`, where N is the number of store writes so far. That order is how the tests tell whether autostart was applied before the settings were saved. The private member adds nothing, since this is a test double. I am making the reference a public const member named `store`, next to `calls`, so a test can reach the watched store straight from the recorder. The constructor parameter gets a different name to avoid clashing with the member.

`DialogWorld::state()` only returns `world.state`, and the setup code already writes to `world.state` directly. I'll drop the accessor. Any test that still calls it has to switch to `world.state`, so I need to search for uses before removing it. The recorded strings must keep their exact format, so the existing "remove@0 saved" and "write@0 saved" expectations should still pass unchanged. That is what the tests need to confirm.